The export and turnover inputs store radio-group choices as bare ints (0, 1, -1). Callers and tests have to remember what each number means, and a stray value goes unnoticed. These choices should be named modes with an explicit "none", so that code reads clearly and the compiler catches misuse.

Right now ExportInputs::writeMode is an int. The comment next to it is the only place that says 0 is "Сначала", 1 is "Дозапись" and -1 is none. RoomForExport and ExportBtnClick compare it against 0 and 1, the form copies the radio group's ItemIndex straight in, and the fuzz target sets it to 0. TurnoverInputs::mode has the same problem. A TurnoverMode enum already exists in the turnover header, but it has no None value and the field doesn't use it. I'll put a WriteMode (None, FromStart, …) and the TurnoverMode enum together in one shared Modes header that both headers include. TurnoverMode also gets a None value.

The form needs a WriteModeOfIndex mapping, because any out-of-range index has to become None. Otherwise the "no mode" branch in RoomForExport would break. That check then becomes writeMode == WriteMode::None. The fuzz target should use WriteMode::FromStart. While I'm in the header I'll also drop the free NextMarkedRow wrapper, which only forwards to MarkedList::NextMarkedRow. Its callers probably still need a look. A test should pin that index -1 or 2 maps to None, and that 0 and 1 map to the two modes.